Song length and seeking go wrong when several orders play the same pattern and that pattern holds a pattern loop. The loop should replay in every order, not just the first, so the total length counts every pass. A seek into a later order's second loop pass should land on the same row and tick as it would in the first order.

The length scan walks orders and rows, and probably keeps state that ties loop bookkeeping or row visits to the pattern instead of to the order being played. The walk also skips empty rows quickly, as the existing EmptyRowsCostNothingPerRow test expects. If loop or visit state carries over when the next order reuses pattern 0, later orders may skip the E6x repeat. Or the scan may treat them as already visited and stop the song early. Loop-back and end-of-song detection both need to tell "same pattern" apart from "same position in the song". The first thing I need to check is where that state lives and when it is reset.

I want a test that pins this down with four orders of one pattern. The pattern sets a loop start on row 0 and loops once on row 15, so each order plays 80 rows and the song lasts four times that. For both order 0 and order 3, a seek to 20 rows in must report that exact time and land on Order equal to that order and Row 4 of the second pass. A seek 30 ms past a row boundary later in the order must round up to the next tick, 10 ms later, on row 54 with TickCounter 2. Adding a pattern break on row 40 makes each order end early, which checks that the scan counts the order number and not only the pattern. That gives 57 rows per order, and the final break ends the song.